A few small helpers in this number-reading code put the whole function on one line, unlike the rest of the project. Please lay them out in the usual multi-line style so the file reads consistently and formatting checks stop flagging it. Behaviour must stay exactly the same.

Four helpers in this file are one-liners. In the anonymous namespace, IsIgnored accepts space, tab and newline, and IsDigit accepts '0' to '9'. In lintrel, RoundToInt16 and RoundToInt32 forward to the RoundTo template. Elsewhere the file, such as the number scanner and RoundTo, uses braced bodies on their own lines. These four are probably what a formatter with short functions disallowed would reflow. I am only changing whitespace: each body and signature stays character for character the same. Rewriting or merging the helpers would mix a behaviour change into a layout change, so I am not doing that.

No logic changes, so nothing in the build needs updating. Tests are still worth having here, because they show the reflow changes nothing. They should cover the rounding range at the edges. RoundToInt16(32767.5) rounds to 32768 and must give nullopt. RoundToInt16(-32768.5) rounds half to even, so it must give -32768. Infinity and NaN must both give nullopt. For reading, blanks inside a number are skipped, so "1 2" reads as 12.